A backup's manifest records the card's kind, serial and label, but not its capacity. So a stored backup cannot say how big the card it came from was, which matters when deciding later which card a backup belongs to or fits. The serial and label are also read again from the volume at backup time, not taken from the card the job identified when it began. Each manifest should record the card's size as the job first saw it. Manifests already written without a size must still read, with the size unknown.

Right now `ManifestOfCard` fills in the label and serial by calling `GetVolumeInformation` on the flash path while the backup runs. Nothing records the card's capacity. `BackupFiles` already holds a `CardFacts` whose `identity` the job captured at the start. I plan to pass that identity in and copy its serial, label and bytes into the manifest. That way every field describes the same card, the one the job began with, and not whatever the volume reports later. `BackupManifest` gets a `cardBytes` field that defaults to 0, with 0 meaning unknown.

In the text format I put "Card bytes:" right after "Card label:". I considered changing the header line to mark a new format. I rejected it because old backups on users' machines would then need their own parser path. Instead `ParseManifest` treats the field as optional. It records the stream position after the label and tries to take "Card bytes". If that fails, it clears the stream state and seeks back, so "Date" is read from the same place as before. If the field is present but malformed, it has to reject the whole manifest, not quietly fall back to 0. So the value goes through `ParseUnsigned` in base 10 with `UINT64_MAX` as the bound.

The tests should pin down four things. In the history test, the stored manifest should carry the fixture card's size, 64ull << 20, which shows the value comes from the job's card. The round-trip test should set `cardBytes` and read it back unchanged. For compatibility, I take the composed text, cut everything from "Card bytes: " up to "Date: ", and check that it still parses. The result should have `cardBytes` of 0 and the original date, which shows the seek-back lands correctly. Last, "Card bytes: 1x" joins the list of hostile lines that must make parsing fail.

The existing truncation sweep still has to fail at every cut point. The new optional field must not let a manifest cut off around the label or size line pass as a valid older one. In that case the following required "Date" is missing, so the parse should still fail. A related card-swap test elsewhere gains a case that swaps cards right before verification. It is probably worth checking that nothing else assumes the manifest's label and serial come from a fresh volume query.